When "write all" runs with verification turned on and the drive refuses a value with an illegal-data-value exception, the run only shows the generic error hint. The refused parameter should be recorded in the verification result and not asked for again, so the run can finish and report it.

ShowRejectedReply is the one place a rejected reply lands. Today it only sets the input box hint to "Hint: Error! Please check!" and then deals with the row the request was built from. A write-all-with-verification run keeps its own state in WriteCheck, but nothing tells it that the drive refused a value. I want the check to hear about a refusal that means "this value won't be taken", meaning exception code 3, and not about other faults like a bad checksum or a timeout. I'll use the new IsExceptionReply from the reply-check module. It compares the address and the function-with-high-bit of State.ReplyBody against State.LastSentFrame, so an exception from another drive or for another function doesn't count.

I only call WriteCheck.Refused() when WriteCheck.Active(), so ordinary single writes behave as before. The hint and the rest of the function stay the same. Refused() itself still needs a look to make sure it records the entry and moves the run past it rather than retrying. A test should show that code 3 is listed and not re-sent, and that codes 2 or 4, or a mismatched address, are not.